The mailbox scanner hands its observer a ready-made English caption ("Found n message(s)") and a progress-bar value named after main-window controls. That ties the scanner to one window's wording. Instead, the scanner should report each hit as plain facts: how many messages it has found and how far through the file it is. Then the main window and the command line can each present them in their own way.

Right now ScannerObserver::hit takes the offset, a `happening` string meant for LblHappening and a `bar` value for ProgressBar2. Scanner keeps a `happening_` member to build that caption. The conversion side's ScanRelay just forwards both into textChanged/valueChanged on Control ids. The run is moving away from the Control enum toward RunProgress steps with counts and shares. The scanner is not the only piece that still speaks in window captions; convertMailbox also writes "Mailbox n (of m)" to LblProgessCurrent. So I'll change hit to take the offset, the found count and a percent (0..100), and drop `happening_`. Keeping the string alongside the numbers would leave the wording in two places.

ScanRelay then has to fill a Searching RunProgress with `found` and `searchedPercent` and send it through progress(). convertMailbox needs the relay passed in so that step can be set up per mailbox. Whatever builds the caption in the scanner's source has to go. Any other ScannerObserver overrides and test recorders will probably need the new signature too. Tests should pin down that a run of hits arrives as thinned Searching steps, and that the last one lands before MessagesFound.